The status view, the fault logger, the thread supervisor and the worker's cyclic reads each hard-code the same facts: which top-level menus of the parameter tree hold the process reference, the operation values and the trip log, and that units whose name contains "QRT" get the reduced set of pages. These copies can drift apart. All four places should use one shared definition so they stay consistent.

In the status view, vxUIGetTreeModel keeps its own ProcessRow (2) and OperationRow (6) constants in an anonymous namespace. It decides whether to show the operation row by checking whether the unit name contains "QRT". The fault logger repeats the QRT test and reads TripDecoding::TriplogRow. The thread supervisor does the same test to decide whether to schedule TriplogUpdate. The worker's status and trip-log reads carry a third private copy of all three row numbers. If any one of these changes without the others, the view shows rows that the worker never reads, or it schedules reads for pages that do not exist.

I want one small header, statuspages.h, to own ProcessRow, OperationRow and TriplogRow, plus a reducedPages(name) predicate that replaces every inline contains("QRT"). The status view keeps its own behaviour. It always shows the process row and hides every child but the first. It adds the operation row only when reducedPages is false. The guard that ProcessRow is below rowCount stays. UnitCaptionField stays local because it concerns only this file. A test should pin down that reducedPages matches names containing "QRT" and rejects others, and that the row numbers keep their current values.